When the program starts and the mail server accepts the connection but never answers (or answers very slowly), the start-up waits on the first sign-on. The game list or the tray icon does not appear until that sign-on fails or times out, so the program looks hung at launch. The start should never wait for the mail. The list or icon should be up within the splash's own time, the first logon and retrieval should happen behind it with the usual status window, and the status window's Cancel should leave the program running off-line right away.

Today RunLoad shows the splash and then calls ConnectAndRetrieve(false, false, true) inline, before SetMenuOptions and PopulateTrayGameMenu. RunStartupTail, which shows the game list and adds the tray state, comes only after that call returns. Only then are the check timer started and ModalBusy cleared. Against a server that takes the connection and never answers, nothing is shown until the stall time and deadline run out. The windows keep pumping, since the mail runs off the window thread, but the user sees only the splash. The cause is ordering: the mail pass sits on the critical path of start-up.

I move the first pass out of RunLoad. RunLoad sets up the menus off-line and goes on. RunStartupTail shows the list or icon and then queues a new RunFirstRetrieval with a zero-delay single shot, guarded by firstPassQueued_. The zero delay matters because RunStartupTail runs either inside the start-up or inside the splash's closing, and the pass must begin only after that step has returned. I considered calling the pass directly at the end of RunStartupTail. That would nest a long blocking wait inside the splash's close handler, so queuing is cleaner.

RunFirstRetrieval has several edges to handle. It must run once, hence firstPassStarted_. If the program was unloaded or is quitting before the pass begins, it marks the pass over and returns. During the pass it keeps ModalBusy set and the timer off, as for a poll, so polling and tray clicks stay out. It now passes true as the second argument to ConnectAndRetrieve, which probably brings up the status window with "Logging on..." and Cancel. The program is already running at this point, so an exception from the pass cannot be a start-up failure. I catch it and leave the program off-line so the tray's Retrieve can try again.

After the pass, unless the program is quitting or unloaded, I refresh the menus. If the list is shown I refill it, keeping the selected game. I update the tray with TrayModify and then notify new moves. The user may have opened a board from the list in the meantime. In that case the timer stays off and ModalBusy stays set until the board closes; otherwise the timer starts and ModalBusy clears. A firstPassOver_ flag, read through FirstRetrievalOver, lets tests wait for the pass.

Other tests change with this. The tray test's expected call list splits into LoadUpToTheMenus and a FirstPass of ConnectAndRetrieve(0,1,1) plus the menu calls. The splash test must check that the mail comes only after the splash is gone. Tests that called Form_Load and then assumed the mail was done now need to wait through ShellTesting::FinishFirstRetrieval. That includes the existing "Exit while a retrieval hangs" test in this file.

The new test runs both with and without a desktop tray against a never-answering loopback server. A 20 ms watch timer inside the loop checks four things. The list or icon must show within SplashSupport::MinimumShowMilliseconds plus 2000. The status window must read "Logging on..." with Cancel visible, with ModalBusy set while the pass is not over. After the window has stood for 300 ms, the test clicks Cancel, and the pass must finish within 1000 ms of that. Afterwards the program must be off-line and not busy, with no status window and no messages. The title or tip must say "Not connected", and the retrieve menu must read "Logon / Retrieve games". The ticker must show no gap of 500 ms or more and at least 20 ticks. A short wait after Exit lets the list's queued end land on its own program, not on the next iteration.